Today the build pool decides a file's share by hashing its whole name. Two media files that write the same peak file, such as x.wav and x.flac in one folder, can therefore land in different shares and race on that one peak file. Such media should always fall in the same share.

At present ShardOf hashes the full name with 64-bit FNV-1a, extension included. The peak file is named from the media name with its extension swapped, so "s1.wav", "s1.flac" and plain "s1" all map to one peak file. Each can still be handed to a different share, and two builders may then write the same file at once. I plan to hash the name with its extension stripped. That keeps the hash fixed by definition, and the result follows the very thing that collides, which is the peak file name. Stripping has to find the extension the way the peak file naming does. A dot in a folder name like "dir.v2/take" must not count, and a name with no extension has to hash the same as the same stem with one.

The expected value for "/music/x.flac" at 16 shares changes from 10 to 2. "a" stays 5, since it has no extension. The test should check, for several share counts and stems including a dotted folder and a leading path, that the .wav, the .flac and the bare stem all agree. The existing spread check over the library names stays as it is.